Today the fault layer can only make a chosen platform call fail with an error. Tests cannot end the process at an exact file, folder or process operation, either as a crash or as a SIGTERM. We need that to check that an interrupted export never leaves a final file empty or half-written, and that the next export into the folder recovers cleanly.

Right now PlFaultHit only checks the per-point countdown. The call that is armed fails once and sets g_fired. Nothing outside the layer learns which call is running, so a test cannot stop the process at, say, the third rename. Making the countdown kill the process itself would mix two jobs and tie the layer to one way of dying. So I'm going for a plain hook instead. The test registers an observer, and PlFaultHit calls it with the point and a 1-based count of calls since the last PlFaultReset, before the call is made. The test then decides whether to _exit as a crash or raise SIGTERM. The counts go in a new g_calls array that PlFaultReset clears. I bump the count only while an observer is set, so production does only one more load and compare. Passing null stops watching.

The header has to declare the observer type and the setter. The hook is only useful if every OS call passes through a point, so the point list grows to cover stat, opendir, realpath, locking, link and spawn, and the platform code probably needs a look to make sure each of those call sites really reaches PlFaultHit. The forked crash test should check three things for each point and call. After a crash, every final name holds either its whole old content or its whole new content, never nothing, and the next run leaves exactly the three files. After SIGTERM, nothing from the run is left behind.